The PDF export's document information (what viewers show under document properties) has no direct test. The existing PDF test only looks at the embedded XMP packet. I want confirmation that an exported PDF's own information carries the title, subject, author and creator we pass in, with the author taken from the creator. It must keep every character exactly: accents, the euro sign, parentheses, backslashes, ampersands and angle brackets. Users see these fields in file dialogs and viewers, so mangled or missing values are visible to them.

The test just above this spot writes a PDF and inspects the XMP metadata, for example checking for the pdf:Producer element. Nothing reads back the document information entries. Those entries are separate from XMP and are encoded differently. Literal strings need parentheses and backslashes escaped. Characters outside the basic PDF encoding, such as the euro sign, probably need a Unicode string form. A writer can get XMP right and still break these. Searching the raw bytes for the expected text would tie the test to one particular encoding. So I decode through a real reader instead. I run pdfinfo with -enc UTF-8 and compare its decoded output. The test is skipped when pdfinfo isn't installed, as poppler-utils may be missing on some machines.

I use two cases. The plain one is "Papyra 2025" with a longer subject and "Papyra Software" as creator. The hostile one is "Café (Form) \ 1099" as title, "€ <x>" as subject and "A & B" as creator. That mixes a Latin-1 accent, a non-Latin-1 symbol, characters PDF strings must escape, and characters that XML would escape and that must not leak through as entities. Author is expected to equal the creator, and Creator itself too. For each key I match a line of the form key, colon, whitespace, the value, then a newline. The value goes through QRegularExpression::escape, and the match is anchored at the start of the output or after a newline. That way "Title" can't match inside another key, and the backslash and parentheses aren't read as regex syntax.

I also check that pdfinfo exits with 0, showing its stderr if not, and that it reports Pages: 2 for SampleJob. This confirms the file is still a complete, readable document with every page. Each case gets a SCOPED_TRACE on the title and rewrites the same temporary file.